The fingerprint tool prints platform-independent checksums of frames run through the built plug-ins, but it only takes VELMAR and TESSOLVE. The new drovane denoiser plug-in now sits next to them, so its output can't be fingerprinted or compared across platforms or under a hostile FPU mode. The frames mode should optionally accept a third plug-in path, DROVANE, and print its checksums for a small matrix of its settings. The existing two-plug-in invocations, with or without --hostile-fpu, must keep working unchanged.

Right now `main` accepts "frames" only when argc is 4 or 5. It treats a fifth argument as --hostile-fpu only if it matches that string, then runs `PrintFrames` on argv[2] with velmar's settings matrix. With a third plug-in path in the mix, a fixed argc check can't tell "three plug-ins" apart from "two plug-ins plus the flag", since both give argc 5. So I'll first decide whether the flag is present by looking at the last argument, and only when argc is at least 5. Then I count the plug-in paths as argc minus 2 minus the flag, and accept 2 or 3. That keeps the flag trailing, as the usage line documents, and avoids positional special cases.

When there is a third path, I'll call `PrintFrames` on argv[4] with a drovane matrix. Its tracks are sigma, n-shift and threshold, and its one check is the Wiener pass. I want the defaults plus a few extremes: sigma 50 at n-shift 64; a hard-only case at n-shift 5 with the check cleared; and sigma 1 with the minimum threshold at n-shift 1. These values should probably stay within the track minima and maxima the plug-in table declares, which I'll double-check against the drovane descriptor. The same `hostile` flag goes to all `PrintFrames` calls, so FPU mode covers drovane too.

Edge cases: "frames A B --hostile-fpu" still gives two plug-ins with the flag set. "frames A B C" gives three without the flag. Counts like one or four paths fall through to the usage message, which I'll update to show the optional DROVANE. A test or CI script that compares fingerprints across platforms should now pass the drovane library as well, and should check that the two-plug-in output is byte-for-byte what it was before.